A handler that asks for its reply to be confirmed as delivered currently has no bound on how long the server waits for the client's acknowledgements. A stalled or silent client can hold the connection and worker open indefinitely, and the handler never hears whether delivery failed. The server needs a configurable, sensible default time limit for that wait, adjustable at runtime from any thread.

Today the header holds tunables like max_request_body_size_ as atomics with a getter and setter, and a fixed kRefusedBodyDrainTime for draining refused bodies. ServeOneRequest writes the header and content, then either loops or returns on CloseConnection(). A reply that waits for delivery has to block on the client's acknowledgements via connection.WaitDelivered, and that call needs an absolute point in time. Nothing on the server defines it, so I add a per-server delivery deadline. I default it to 30000 ms in kDefaultDeliveryDeadline and store it as std::atomic<std::chrono::milliseconds>, mirroring max_request_body_size_, so DeliveryDeadline()/SetDeliveryDeadline can be called while connections are being served. I choose this over a fixed constant like the drain time because callers may reasonably need longer or shorter waits.

In the serving loop the deadline becomes steady_clock::now() plus the loaded value. The result goes to ReportDelivery, and the connection always ends afterwards. Error paths in RunGuarded must report false first, since the error reply replaces the one whose delivery was awaited. A zero or negative deadline probably makes the wait give up at once; I still need to check that WaitDelivered handles a deadline already past. Tests should pin the default value, that the setter takes effect, that a client that never acknowledges gets a false report within about the deadline, and that exceptions report false.